Several view tests hand-copy the same setup: they open a second session with a short lock wait and script an update that runs while a message or question is on screen, recording what that other desk was told. The copies should collapse into one shared fixture step, so every test checks concurrent writes the same way and stays consistent when the probe changes.

Right now the asset-view delete test and the photo-view store test each open another session from `db` and set its store's lock wait to 100. Each seeds `otherDesk` with "not asked" and sets `scripted.whileShown` to a lambda that runs `UPDATE Table_Status SET Name = Name WHERE ID = 1` inside `failureOf`. The blocks are identical, and any change to the probe query or the lock wait has to be made in each copy.

I am moving this into the shared fixture as `anotherDeskWritesWhileShown(database, told)`. The lambda has to capture the session's shared_ptr by value. Otherwise the session would die when the helper returns, before the message is ever shown. `told` is taken by reference, so the tests declare `otherDesk` empty and the helper sets "not asked". The photo test still clears `whileShown` afterwards. The assertions on `otherDesk` stay as they are. Other tests with the same inline block probably exist and still need a look.